Every call that names a company checks the operator's access by preparing the same OPERADOR_EMPRESA query again on the thread's database connection. This hot path pays the prepare cost each time. Frequently run SQL should stay prepared with the per-thread connection it belongs to and be reused on later calls. Those prepared queries must go away when their connection is dropped, replaced after closing, or cleaned up at thread end. SQL run on connections the thread does not keep should behave exactly as it does now.

Today the store keeps one connection per thread per URL key in a thread-local ThreadConnections. byUrl maps the key to a generated connection name, and the destructor calls Remove on each name. ThreadConnection hands back the open connection or removes a closed one and makes a fresh one. DropThreadConnection removes it on request. Nothing keeps a prepared statement, so RequireCompany goes through store::Run and prepares its query on every call.

I want a small RAII handle, Statement, built from a QSqlDatabase and the SQL text. If the database's connection name belongs to a connection this thread keeps in byUrl, the handle points into a per-connection map from SQL to QSqlQuery, preparing it on first use. Otherwise it owns a fresh prepared query, which matches today's behaviour for connections that are not kept. Keying the cache by connection name and storing it in ThreadConnections, rather than in a global or a static inside the caller, keeps it tied to the thread and to the connection's lifetime. The statements must be destroyed before removeDatabase runs, so a Forget helper erases the name's statements first and then calls Remove. The destructor, the closed-connection path in ThreadConnection and DropThreadConnection all go through it.

A reused query still holds its last result set. The caller in RequireCompany therefore has to read the row, check the fetch, and call finish before returning. A test should pin down several things. Repeated RequireCompany calls still allow or refuse correctly. After DropThreadConnection, or after a closed connection is replaced, a new statement is prepared on the new connection. A statement on a connection the thread does not keep is not cached.